Today the helper reports every failure with the same exit status, so the application cannot tell a failure that a retry might fix from one that never will. Examples of the second kind are a missing or unreadable input, a WAV file not at 16000 Hz, no recognisable speech, an unsupported target language, or an SRT with no blocks. Permanent failures should get their own exit status, separate from the ordinary failure and usage statuses. An output that cannot be created should be caught before a long recognition or translation starts, not after it. The translation engine's temporary files should sit beside the output in the caller's work folder and be cleared when a run is stopped.

Right now `HelperProgram::fail` prints the message on standard error and always returns `Failure`. Every `return fail(...)` in `recognize` and `translate` therefore looks the same to the caller. A bad WAV header, the wrong sample rate, "no speech was recognised" and an unsupported language are all indistinguishable from a transient failure such as the recogniser failing to open or a write error. The caller then has to retry things that will never succeed. I'll give `fail` an `ExitCode` parameter. Its default stays the ordinary failure, so current call sites keep their meaning, and the permanent cases pass `PermanentFailure` explicitly. The fake helper the tests drive documents the statuses as 0 success, 1 failure another attempt might mend, 2 usage and 3 permanent failure. The real helper has to match that.

I need to sort each failure carefully. These are permanent: an input that is not a file, `WavReader::readFile` rejecting the file, a sample rate other than `RecognitionSampleRate`, both "no speech" outcomes (empty regions and empty blocks), a missing SRT, no installed route into the requested language, `SrtReader::readFile` failing, and an SRT with no blocks. These stay ordinary failures: the recogniser failing to open, `installedModes` failing, translation itself failing, and any output-side problem, because a full disk or a permission fix can change between attempts.

Recognition reads the samples and runs the whole recogniser before `ResultFile::write` discovers that the output cannot be created. I'll check the input is a file and call `ResultFile::checkCreatable` at the start, before reading any samples. In `translate` I'll make the same check after the language route is resolved and before the SRT is parsed. Both checks fail as ordinary failures. I should confirm that `checkCreatable` leaves nothing behind when it succeeds, so that a later failure doesn't strand an empty output.

For translation, the Apertium engine needs a scratch folder. If it lives in a system temporary location, a caller that kills the helper leaves it there. I'll create a `QTemporaryDir` named after the absolute output path with an `.apertium-XXXXXX` suffix, so it sits in the caller's work folder and goes away with the caller's other work files. I'll hand its path to the translator through `setTemporaryFolder`. A small RAII class registers the path with `StopCleanup` while the folder exists and clears the registration in its destructor. A stop that arrives mid-translation can then remove the folder, and the registration never outlives it. If the folder can't be created, that is an ordinary failure naming the output. I considered letting the translator pick its own folder, but that would put it outside anything the caller tidies up. How `StopCleanup` removes the folder on a signal still needs a look.

`fail` will call `StopCleanup::holdIfStopping()` before printing. A failure that comes from a stop in progress, such as the translator's files disappearing under it, probably has to wait for that stop to finish. Otherwise it would print a misleading error and exit with a status before the cleanup completes. I'll check what that call does when no stop is pending, which should be nothing.

The tests should pin down the exit status of each permanent case separately from the ordinary and usage statuses. They should also show that a non-creatable output fails quickly without recognising anything. The translation tests are leaving this test file, so the temporary-folder behaviour has to be covered wherever they now live. Those tests should show that after a stopped translation no `.apertium-` folder remains beside the output, and that after a successful run none remains either.